The C++ sources are formatted inconsistently. Many lines run well past a reasonable width, and several short functions are crammed onto one line. Long conditions and messages in the `Check(...)` calls wrap at arbitrary points. A nested ternary is aligned in a way that hides its structure. `public:` and `private:` sit flush with the class keyword. This makes the decoders and the tests harder to read and review, and it invites noisy whitespace churn in unrelated edits. I want the whole tree brought to one consistent, mechanically reproducible style with a fixed line width, and no change in behaviour.

In the stitch-file decoders, the `Reader` class packs each multi-byte accessor onto one line: `u16le`, `u16be`, `u24le`, `u32le` and `u32be` each declare a local and return a combined value in the same line. `expect`, `expectText` and `Fail` likewise put their `if` and throw on the same line as the condition. Throughout `DecodePes`, `DecodeJef` and `DecodeVp3`, the `Check(r, cond, message)` calls are either very long single lines or broken by hand mid-expression. The continuation indentation does not show which operand belongs where. The flag-to-op ternary in `DecodePes` is the worst case: the `Jump`/`Trim`/`Stitch` chain is split so that the branches are hard to match to their conditions.

None of this is a bug. It is drift that comes from formatting by hand. The other files show the same pattern: the recording preview sink in the routing test, the fuzz seed generator, the radix sort helper and the design file reader all have over-long lines, and the sink and the design file reader have flush-left access specifiers. The fix is to apply one formatter configuration across the whole project, not to tidy this one file by eye.

I am running the formatter rather than hand-editing, because hand edits would just produce a new inconsistent style. It also means later changes can be checked mechanically. Under that style, access specifiers sit indented by two inside four-space class bodies. Long `Check` calls put the condition on its own line when it does not fit, with the message as a separate argument. Chained ternaries get column-aligned conditions, so each `flags ==` test lines up with its result. Multi-declarator lines such as the four `i32be()` reads in `DecodeVp3` wrap after a comma. Nothing is renamed or restructured. Only whitespace and line breaks move.

The main thing to check is that reformatting changes no semantics. In `u16le` and `u32le`, the low part is read into a named local before the second read, so the order of reads is fixed by the statement boundary. The formatter only splits that into separate lines and keeps the two statements, so the byte order is preserved. I also need to confirm:
- The ternary chain still tests `0x20` first, then `0x40`, and falls back to `Stitch`.
- The string concatenations in messages produce identical text, because splitting a `+` chain across lines does not alter the result.
- The lambda inside `std::all_of` for the JEF date and the origin-field mask expressions keep their exact operators.

Beyond this file, the same formatting pass touches the test sink, the seed generator, the sort helper and the design reader. Each of those needs the same scan for accidental edits. Brace-init lists in the tests, such as the expected `calls` vector, are repacked into wider rows. The list contents and order must stay the same so the equality assertions still compare the same sequences. A checked-in formatter configuration and possibly a CI check would keep this from drifting again. Whether the project already has such a check needs a look.

For testing, the existing decoder and routing tests should pass untouched. That is the real evidence that only layout changed. A stronger pin is that rerunning the formatter over the tree produces no further changes, so the style is a fixed point. The decoders' error messages should be exercised where tests already assert on their text, to confirm that wrapping did not alter them.